There is no script command for ending a session. A script run in a batch cannot stop early, and the desktop's File menu has no way to quit through the normal command path. Add a `quit` command that takes no arguments. It should end the session once the running script has finished, and in a batch run whatever follows it should be skipped.

This file registers the general built-ins: print, undo and redo. Each one subclasses BuiltinCommand, and undo and redo register an empty Syntax(). Nothing here can end the session. The new desktop File menu sends its Quit item through the command path by running the statement "quit", so that statement has to resolve to a real command. I will add a small QuitCommand that calls GetHost().RequestQuit() and returns Status::Success. It registers the same way as undo and redo, with an empty Syntax(), so any argument is rejected during parsing. The command only requests the quit and does not exit directly. That matters because the running script has to finish cleanly, and the desktop window probably has close handling that needs to run. RequestQuit on the host still needs checking, and so does how batch mode stops processing the statements after it.

Tests should cover three things. A script in batch mode that contains quit followed by further statements must not run those later statements. A quit given an argument must fail to parse. A plain quit must report success.